The non-blocking "open a path and accept it only if it is a regular file" logic is written twice: once in RegularFile's constructor and once in the system-files helper OpenRegular. The goal is one shared routine so both places refuse FIFOs and devices the same way and cannot drift apart.

Today RegularFile's constructor opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, and throws using KindProblem or strerror(errno). OpenRegular in the database code repeats the same open and fstat, but returns -1 without saying why. I want one function in the file-kind header that both can call. It returns the descriptor of a regular file and -1 otherwise, and it has to report enough for RegularFile to keep its current messages. So it fills `st` and sets `openError` to the errno of a failed open, or to 0 when the open succeeded but the result is not regular. A single bool return would lose that distinction.

In RegularFile, the fcntl that clears O_NONBLOCK stays. OpenRegular keeps its non-blocking descriptor and sets size to 0 on failure. One edge case: when fstat itself fails, `st` may hold nothing useful, so the throw from KindProblem now gives whatever text that produces instead of "cannot be examined". I need to check what KindProblem says for an empty mode. Tests should cover a FIFO being refused without hanging, a missing file reporting its open errno, and a regular file reporting its size.